Sorting the entry table and loading entries from JSON each write a list of entries back into the top rows with their own copy of the same loop: clear every data row, grow the table when needed, fill the four columns, then tidy up. The two copies can drift apart. The temporary password copies in those lists also stay behind after use. I want one shared way to put entries back, used by both paths, and it should clear each password copy once it has been stored.

Today `SortEntries` opens an `InternalUpdateScope`, collects the rows that have data, and exchange-sorts them by the clamped active column. It then clears every row from `FixedRows` down and writes name, login, password and updated stamp into consecutive rows, calling `SetRowCount` when it runs past the end. Last it calls `TidyTable`. The JSON loader runs almost the same block. It differs only in first setting the row count to `FixedRows + 6`. I am moving that block onto the table as a member that takes the list, owns the guard and ends with `TidyTable`. Both callers then shrink to one call. A free helper in the sort file would not fit, because the loader lives elsewhere. A table member also keeps the row-count and password-store rules in one file.

The member takes the list by non-const reference so it can `WipeText` each entry's password right after `SetRowPassword` has copied it in. Callers should not expect the list to be intact afterwards. The loader also loses its upfront resize to `FixedRows + 6` rows. `TidyTable` probably settles the final count, but I still need to check how load results look for short files. An empty list should leave only blank rows. A test should show that the entries land in order in the top rows, that the leftover rows come out empty with no stored passwords, and that the row count after tidying is right.